When an author search is started against the server and the author list isn't on disk yet, Kestrova shows an informational "Waiting to do Author search." box while the list downloads. The box gives no way to stop that download, so a slow or stuck fetch can only be waited out. The box should offer Cancel alongside OK, and choosing Cancel should stop the pending fetch. The tests should reflect that this message is now a question put to the user rather than a plain notice.

Right now `ReferenceFrame::author_search` finds that authors0.lis or authors0.dic is missing, or cannot be opened, and reports the "Waiting to" or "Can not" text through `sink_.report` with Information severity. Only then does it kick off `fetch_authors_` if no fetch is already pending. In the tests that message lands in `presenter.shown`. So in the internet case the first shown item is the waiting notice, and in the failing-fetch test the network error comes second. That is a one-way notice, and the user cannot act on it.

I'll make the box a `presenter_.ask` with `Buttons::OkCancel`. Before asking, I record whether a fetch was already pending and start the fetch if needed. The download then runs while the box is up, and a Cancel answer calls `cancel_fetch_` when we are still waiting. I'd rather reuse the presenter's question path than build a custom dialog here, because the test presenter already records questions in `asked`. The console presenter answers Cancel to an OkCancel question, which probably matters for headless runs. `InternetSource::cancel` should then only emit its cancelled signal when a transfer is actually running. That way a stray cancel stays harmless, and the frame can probably clear its waiting state from that signal. A user cancel of a line-server request also shouldn't raise "Network Error".

The tests need both vectors cleared on each pass. In the search test the waiting text and caption should be checked in `asked[0]`; the test presenter answers OK, so the fetch goes on and the dialog still appears. In the retry test, exactly one question should carry the waiting text, and the only shown diagnostic should be "Kestrova - Network Error". That pins down that a failed fetch still leaves no authors0.lis and no part files, and that asking again restarts the fetch.